Two test files each have their own way of comparing a window with a reference picture under tests/data/screens, and they have drifted apart. The player windows test masks the window outline, tolerates small colour differences and writes a failing render beside the test binary. The options test compares pixels exactly, writes into whatever the current directory is, and does not create the folder when references are regenerated. I want one shared way of rendering a window and checking it against its reference. Each test should only state its tolerances, so later screen tests behave the same.

Today the player windows test carries a whole comparison pipeline of its own. Render grabs the window as RGB32 and paints every pixel outside the window's mask black, or returns the grab unchanged when the mask is empty. PixelsThatDiffer counts pixels where any channel differs by more than kChannelSlack, which is 24. CompareWithReference saves the render when QRV_SCREENS_UPDATE is set, first creating the screens folder. Otherwise it loads the reference and asserts it exists and has the right size. If more than kAllowedPixels (6) pixels differ, it writes the render into screens-actual under the application directory and fails with that path.

The options test repeats much of this in a weaker form. It grabs without masking and compares pixels for exact equality. It passes while fewer than one percent of pixels differ. On update it saves without creating the folder, and it has no check that the reference loaded. On failure it writes to a relative screens-actual, so where that lands depends on the working directory. The cause is plain copying. Each new screen test would copy again, and the behaviours would keep diverging.

I'll move rendering and comparison into a shared test support header. It will offer a render function that keeps the mask-to-black behaviour, and a CompareWithReference that takes the image, the reference name and a pair of tolerances: the channel slack and the number of differing pixels allowed. I'm splitting render from compare, rather than passing a widget straight in, because the options test computes its limit from the shot's size before comparing. The player test's call site then shrinks to one line, and the options test's to a render and a compare call. The player test's wrapper passes {24, 6}. The options test passes {0, width*height/100 - 1}. A slack of 0 means any channel difference counts, and "at most n-1" is the old strict "fewer than one percent", so its threshold stays the same. The options window probably has no mask, in which case the shared render gives the same picture its plain grab did; I still need to confirm that. The file comments shrink to a pointer at the new header, and the QDir includes are no longer needed in either test.

There are edge cases to keep. The missing-reference assertion has to stay, since the options test gains it. The size check must come before any pixel loop, so differently sized images never read out of range. The update path must create the folder. The failure output should always go to the application directory, not the working directory.

Alongside this, the same cleanup suits other duplicated helpers. MouseSend moves out of the windows fixture into its own support header, and the hand-built ID3v1 tags in the file list and list page tests become calls to a shared record builder. For verification, the existing screen tests should pass against the committed references without regenerating them. That shows both tolerance settings kept their meaning.